For some triangles, MinBoundingCircle returns a radius that is not exactly the distance from the returned centre to the points on the circle. This makes exact "does the circle hold this point" checks fail. The radius should come from the stored centre so the circle passes through its defining points as exactly as the centre allows.

In Circumcircle the centre is built as m plus an offset (ux, uy), rounded into doubles. The radius is then taken as the length of that offset, sqrt(ux² + uy²). Adding m to the offset rounds, so the stored centre is not exactly m + (ux, uy). The radius can then differ in the last bits from the real distance between the stored centre and the triangle's vertices. A caller that measures a hull vertex against the centre can find it just outside the circle. I'll compute the radius from the stored centre instead: subtract m from centre->x and centre->y, then take the hypotenuse. That ties the radius to the centre the caller actually receives. Scaling the offset or adding an epsilon would hide the mismatch without fixing it.

For the test, I'll use a specific non-degenerate triangle with awkward coordinates. I'll run ConvexHull to get the hull order and call MinBoundingCircle. Then I'll check with exact equality that r equals the distance from c to the third hull vertex, h[2]. Exact equality is the point here, so EXPECT_NEAR would be too loose.